Tests currently capture what a window asks to start by installing a process-wide recording launcher. Each window's host should instead hand the window its launcher. Tests then get a recorder they own, and a test that actually runs scripts can pass a real launcher. This removes hidden global state shared between tests.

Today the window-applet tests call RecordingLauncher::install(), which swaps in a recorder behind the window's back. Every window then starts programs through that shared recorder. The test that truly runs lyd.vbs and reads back a pid file has to rely on nothing being installed. Since the hosts (WaHost, CalendarHost, FindHost and the others) are already the seam through which windows reach the outside world, I want a launcher() accessor on each host. In the fake hosts it returns a RecordingLauncher member. Tests then take &host.recorder instead of calling install(), so the recorder lives and dies with the host.

For the applet fake I keep a pointer, starter, that defaults to the recorder. The script-running test then sets it to a local platform::Launcher declared before the host, so the launcher outlives it. The free shellExecute also has to take the launcher as its first argument, and its tests pass a local recorder. The tests should still check the recorded program and args, and the real-launcher test should still see the started process.